The command-line end-to-end tests cover too little and check it loosely. Only three argument mistakes are tried. Help is checked only by its first line, so the rest of the help text could drift unnoticed. The verbosity and missing-root behaviour are split across several small tests that each start the binary again.

I want the real binary's contract pinned exactly:
- which mistakes fail with exit 2, the synopsis and which message;
- that help ends reading and succeeds even after valid options;
- the full help text;
- what a missing root or an existing output directory prints and leaves on disk.

Today this file has six tests. The mistakes test runs three cases: no arguments, only an output directory, and an unknown option followed by -h. The help test checks only that stderr starts with the synopsis and the -h line, and that "nonsense" is absent. Separate tests cover:
- an existing output directory and a missing parent;
- a repeated -o and a value that looks like an option;
- progress at one -v and the creation trace at three;
- a missing root.

The weakness is breadth and precision. Missing option values are never run through the binary, and neither are merged flags like -vv, an unknown -nd suffix, a stray positional word, an empty argument or a very long argument. Help could lose or reword any line after the first and still pass.

I'll turn the mistakes into a table of argument lists and expected messages, checked in one loop. Each case must give exactly the synopsis, the message and CRLF on stderr, exit status 2, and empty stdout. The cases are:
- a dangling -o or -r at the end;
- -vv;
- -ndsx;
- a bare "root";
- an empty string;
- a 100000-character argument, whose message must echo it whole and untruncated.

The -x then -h case stays to show that the first mistake wins over a later help. Then I compare the help output against the complete text, every line of it, including the -nd and -ns sub-switch explanations. I add a run with valid -o and -r before -h and junk after it. That run must exit 0, produce byte-identical help, and never create the output directory. The existence check comes after the loop and the late-help run, so it also catches any mistake case that created the directory.

I'll fold the missing-root and verbosity checks into one test. A run with a single -v against an absent root shows where the gap message falls. It lands inside the progress lines, between "scanning" and "generating", with the error ending in a bare LF while progress uses CRLF. The timing allowance stays at 0 or 1 seconds. That run must still exit 1 and leave exactly the six d1 pages plus index.html and styles.css. I list the directory rather than probing two files, so a stray or missing page shows up.

The existing-directory case then reuses the scratch directory: an empty directory as output and the finished report as root, at -v -v -v. Stderr must be exactly the creation trace line followed by the "File exists" error. This pins both that level three prints nothing else first and that the run stops before touching anything. The empty directory must stay empty and the exit status must be 2. The message keeps the program's current spelling, since the test records what is printed.

Some checks go from this file: the missing-parent directory, repeated -o where the later one wins, and "-v" taken literally as a directory name. Parsing is cheaper to check below the binary. Whether those behaviours are pinned in the parser's own tests still needs a look before I drop them. The in-process run and page tests are being reworked against the fake file system at the same time. They should keep the failure-exit and help-exit assertions that this file no longer repeats, and I'll check that they still do.